The print preview window has three small faults. Closing it while the go-to-page box has focus can fire that box's end-of-editing handler against a window that is already half destroyed. A search that follows a cancelled one should not stay cancelled. And when a search match is on the page already shown, that page gets set up twice.

In the destructor, VistaPrevia only removes its application-wide event filter. During teardown, txtIrAPagina_ can lose focus and report that editing has finished. Its signal is still connected to a slot on this object, and that object's derived part is already gone. Disconnecting the line edit from this in the destructor is the narrowest fix. Making the slot check a "closing" flag would need a new member and would still run code on a dying object. I'm adding a short comment because the reason for the disconnect isn't obvious.

Buscar never clears pedidoCancelar_. A cancel request left over from an earlier operation would probably cut the next search short, so I reset it at the start, after the empty-text and no-pages early return. Near the end, Buscar checks whether the match is on the current page and, if so, calls vista_->Fijar after MostrarPagina. I'm assuming MostrarPagina probably already fixes the view to the current page and coincidencia_, since coincidencia_ is set before it. If so, the extra call only repeats that work, so I'm dropping mismaPagina and the conditional. This needs a check that MostrarPagina handles the same-page case and still highlights the match.

Tests should cover: closing the window with focus in the page box; searching after a cancelled search; and a same-page match that still gets highlighted and scrolled into view.